The late-reply fault test reaches into the global mount after creating it to force every read onto the line. Tests should not poke mount internals through globals. They should be able to state a mount's settings up front, before it is created, so the test depends only on supported configuration.

Right now the test calls Create(8) and then writes g_mount->readOutWindowMs = 0 so that every read goes to the line. That ties the test to the global pointer and to telescope_mount.h. It also changes a field on a mount that is already live, so whatever Create set up from the old value is probably not redone. I want the zero read-out window to be in force at creation time instead. So I scope a settings object from the test support header, NewMountSettings, around Create and pass designated initialiser {.readOutWindowMs = 0}. Its lifetime covers only the Create call, which is probably the point where the settings get applied. The globals and mount includes can then go.

The support header has to exist. It should apply its values to mounts built while it lives and restore the defaults when it goes out of scope, so later tests start clean. The rest of the test is unchanged. It should still show that a late reply is never taken as the answer to the next request, now with the window set through supported configuration.